The command-line tool forgets every verification and relay check as soon as it prints the result. Nothing keeps a record of past runs, so a user cannot look back at what was measured on a transmitter, compare an as-found run with an as-left run, or rebuild a report later. The wanted outcome: verify and relay keep each finished run in a run history, stored by default in the user's data folder. A new "history" command lets the user list, inspect, pair and report past runs without a calibrator connected.

Today main builds a fixed map from command names to handlers: probe, measure, control, settings, verify, relay and hart. Any other name throws "unknown command". The usage text lists only those commands. In the run command file, runProcedure connects, applies the project, runs task 21 and returns with the results. Nothing is persisted. I want the finished run stored. That means verify and relay accept a history option, parsed through a shared helper (takeHistoryArg into a HistoryArgs). It also means the moment the task was started is recorded, so runProcedure now passes startedAtMs back to its caller.

For reading, I am adding a separate cmdHistory handler in its own source file. It opens the store read-only, so listing or reporting can never change the history. It needs no calibrator. I declare it next to the other handlers in the cli namespace and register it in the same map. A new subcommand under verify would be the wrong place, since those commands open a session to the instrument. The usage text has to document the new options: --history FILE with its default, and --tag auto|as-found|as-left for the writing side. For the reading side it covers list with --serial, --since, --device and --all, plus show, pair, report with --report and --template, and check. It also points to docs/history.md.

Tests should cover several cases. A short demo run through verify or relay should leave a record that history list then prints as one JSON line. An unknown history subcommand should fail. A --since value naming an impossible date such as 30 February, or a malformed time, should be refused. A run number of zero or non-digits should be rejected as well.